Account names that are read back from the settings store skip the check that typed names get. A name like "General" or "../../x" can become a group that loses its keys, or a database path outside the databases directory. Any name read back from the store or passed in should meet the same rules as a typed one. A name that fails should be left out with a warning. The length limit should also leave room for the files SQLite keeps beside the database.

Today `names()` and `current()` return whatever the registry group holds. `setCurrent`, `setLocalRevision`, `create` and `databasePath` probably trust their argument. `nameProblem()` guards only the wizard. A name that was edited into the store, or one from an older build, can therefore name a reserved group, or hold "/" or "..", and flow straight into a group or a file path. I can't refuse it when it is read, because the program still has to start. So I filter: `names()` drops bad entries and `current()` returns empty, each with a `qCWarning`. Writers refuse with an error, and `databasePath()` returns empty for a refused name. An empty current name stays legal and means that no account is current.

Two further gaps belong to the same check. "General" in any letter case is read back as the store's section for keys outside any group, so it must be reserved. The byte limit has to count ".sqlite-journal" as UTF-8, which caps a name at 240 bytes instead of 248. The header comments need to say this. Tests should cover both paths for each name, both the typed one and the one read back. They should cover the boundary at 240 and 241 bytes, the reserved names, the dot names and the empty name.